Every tag-letter lookup the scanner makes is an out-of-line function call into another translation unit, even though the lookup is only a single table index. The scanner calls it for each backslash it meets. It should inline into the scanner instead, and callers should see no change in behaviour or results.

Right now `letterTag` is declared in the header and defined in the source file. It indexes a file-local `constexpr` table, `kLetterTable`, by the letter cast to `uint8_t`. The table is built at compile time from `kLetters`, so the body is trivial. Because both the body and the table are private to this translation unit, the compiler can't inline the call at the scanner's call sites without LTO. I'll make `letterTag` an inline function in the header. It will read a table declared `extern const` in a `detail` namespace, and its contents will stay defined here with the same `constexpr` lambda. Moving the whole table into the header would pull `kLetters` and `LetterEntry` into every includer, so this keeps the data in one place.

The header now needs `<array>`. The namespace-scope definition must stay outside the anonymous namespace so that it matches the extern declaration. `selectedTag` still calls `letterTag` and gets the inline version. Indexing stays unsigned, so high-byte letters can't go negative. Tests should pin down that known letters return their specs, and that unknown letters, including a byte above 127, return the default `TagSpec`.